The tool palette's draw routine has no explanation of what it draws. It lazily loads icon textures, then tints, fades and outlines them differently depending on state. The file also includes a header it no longer needs. The drawing rules should be documented so readers don't have to work them out from raw GL calls, and the include list should be tidied.

MainMapMouseControllerTool::glDraw does a lot without saying so. On the first call, when textures[0] is -1, it loads the icon textures, and a failed load is reported and the icon drawn untextured. It then draws each icon as a textured unit square scaled to the icon size. The current tool is tinted grey. The label tool is faded when no custom view is active. Outlines differ: red and thicker for the current tool, grey for the faded icon, black for the rest. I'm writing those rules in a comment above the function, matching the comments being added to the minimap's single-century drawing and to the main view's paint, rather than renaming or splitting the function. The code's behaviour doesn't change.

The include of app/ZoomRectangle.h looks unused here. The zoom rectangle is drawn by the main view, which includes that header itself. I still need to check that nothing in this file names it before dropping the include. There is nothing new to test; a clean build confirms the include removal.